When the copier fixes up owner, group, mode and times on an entry it just created, or on an existing entry in a destination directory, it finds that entry again by name each time. If the name is replaced in the meantime, for example by a hard link to a file elsewhere in a directory others can write to, the change lands on that other file. Symbolic links are already refused, but hard links are not. The owner, mode and time changes must reach only the entry that was created or listed. Anything else found under that name must be reported as changed during the copy.

Today DonnerProprietaireEtMode takes a directory fd and a name, or an open fd. In the name case it calls fstatat, then fchownat, then another fstatat, then fchmodat, all with AT_SYMLINK_NOFOLLOW. Each call resolves the name again. AT_SYMLINK_NOFOLLOW only keeps the call from following a symbolic link. A hard link to a file outside the tree is an ordinary entry, so chown and chmod act on that outside file. The S_ISLNK check before chmod cannot catch this. The symlink and special-file branches of EcrireCopie, and AppliquerAttributs, also set times through utimensat by name. So each step can reach a different object than the one before it.

My plan is to resolve the name once. I open it with O_PATH | O_NOFOLLOW, check what that descriptor refers to, and then do every chown, chmod and utimens through the descriptor. The interne helper EntreeVisee does this. Its Ouvrir opens and describes the entry, and Emprunter wraps an fd someone else already owns. DonnerProprietaireEtMode then takes only the EntreeVisee, the target stat, the link flag and the options. It reads the current state from Etat(), re-describes the entry after an owner change, since that may clear set-ID bits, and leaves the refusal of links to Chmod.

I considered two other ways. Rechecking the name with fstatat before each call still leaves a window after the check. Opening the entry for reading would touch FIFOs and devices, and cannot open a symbolic link at all. O_PATH avoids both problems. It has limits, though: fchmod does not accept an O_PATH descriptor, so Chmod tries fchmodat2 with AT_EMPTY_PATH and falls back to the /proc/self/fd path. Dater does the same through /proc, which reaches a link itself and not its target. For a regular file or directory that is already open for real, Emprunter keeps using fchmod and futimens on that fd.

Holding a descriptor is only half of the fix, because the first open could already land on a substituted entry. So each caller has to check what it got. For temporaries this run just made, OuvrirCree requires the kind that was made, st_nlink equal to 1 and st_uid equal to geteuid(). Otherwise it returns kModifiePendantCopie. For AppliquerAttributs there is no creation to rely on, so the caller must pass the listed EntreeRepertoire. I compare the inode and file type against that listing, and the device against the directory's own st_dev. This means EntreeRepertoire and DescriptionEntree need an inode field filled in during listing, and the packed description grows. AppliquerAttributs callers and its header comment need updating, and probably other call sites should get a look too. AppliquerAttributsRepertoire and EcrireFichierOrdinaire already hold a real fd, so they borrow it.

There are a few edge cases. For links, DonnerProprietaireEtMode still returns before any mode is set, and Chmod returns ELOOP on a link if one is ever reached. A non-root caller who fails the group chown leaves the group as it is, which is the current behaviour. Setting times on a link goes through /proc with no follow flag, which relies on the /proc name resolving to the link itself. On kernels without fchmodat2, ENOSYS or EINVAL sends Chmod to the /proc fallback. Any other error is returned as is.

The test should fix a regular file in place. It should check the mode, the owner (nobody when running as root) and that the inode is unchanged. It should then replace a listed entry with a hard link to an outside file and expect kModifiePendantCopie, with the outside file keeping mode 0600 and our uid. It should also check that passing the wrong listing for a link fails. Finally, a link should get its owner and mtime while its target stays as it was.